The vectorised decoders for data files give up on any block of input that contains a blank. A blank is either a written empty string, alone on its line, or an ordinary scrambled byte. For some keys, blanks of the second kind are common, and then whole files fall back to the slow decoder. I want the fast paths in every vector width to handle both kinds. A blank alone on its line should stay a blank, and any other blank should be unscrambled like any other byte. Output must match line-by-line decoding, and opening a store should get faster.

Today DecodeUsualAvx2 and DecodeUsualAvx512 fold the blank mask into their break condition: the loop exits as soon as a block holds a space. They cannot tell an empty-string marker from a scrambled byte that happens to equal 0x20. Both kinds mean leaving the fast loop, and then the slower code resumes at that point. With keys where many plain characters scramble to a blank, that happens every few bytes. The fix is to work out which blanks are alone on their line. Those get added to the keep mask, next to the line feeds and carriage returns. Every other blank goes through the same arithmetic as the rest of the block.

A blank is alone when a line feed is right before it and either a line feed is right after it, or a "\r" then a "\n" follows. So I need the line-feed mask shifted both ways, the "\r" mask shifted by one, and the line-feed mask shifted by two. Each of these needs bits from beyond the block. In the AVX2 loop I read in[i - 1], in[i + 32] and in[i + 33]. I should check that the loop bound keeps in[i + 33] inside the buffer. AVX2 has no byte-mask registers, so I spread the 32-bit oneBlank mask back into bytes with a shuffle and a bit test, then OR the result into keep.

In the AVX-512 loop, single-byte loads on every pass would be costly. Instead I load and compare the next 64 bytes one block ahead and carry the previous block's top bits forward. That way the neighbour bits come from masks. It moves the loop bound to i + 128 <= n, and the function returns at once when fewer than 128 bytes remain. The tail is left to the slower code.

While I am in this loop I want it to stay in registers. Calling b.NextBlock() via GiveFast/TakeFast forces the constants to spill. I will add an always-inline NextBlockFast that does the same work on the Fast cursor: it records the block start, rebases the following short ends by the delta, and advances blockStart and blockFirst. GiveFast must then also copy blockStart and blockFirst back. NextBlockFast has to stay exactly equivalent to NextBlock, so I will compare the two carefully.

There are more savings in the AVX-512 loop. The line ends vector is kept incrementally, moving by 64 per block, and rebuilt after a block change. Its "\r" bit is preset, so the bit only has to be taken off in the rare blocks with a bare "\n". The 0x7FFF check becomes a precomputed wLimit. Of the six max-permute steps, only the first four always run. The last two run only when some byte from the block's first line feed onward lacks a line feed within the 15 bytes before it. The four-step form is an estimate, not a proof: I rely on those four steps reaching back at least 15 bytes. That needs checking against the shift table, and the test should use lines both shorter and longer than 16 bytes.

The test should build large files from lines of every kind: empty lines, which are written as a blank; lines up to 19 characters where many characters scramble to a blank, including blanks at line starts and ends and one-character lines; and occasional non-ASCII lines that force the wide loop to stop and restart. It should drop "\r" from some line ends at random so that breaks fall on every vector position. It should assert that the file really holds many blanks, and compare the decoding at each width limit from 0 to 3 with line-by-line decoding. The benchmark should also print the spread of its runs, so that any speed-up can be told apart from noise.